Range checks on level-editable settings in Kingfisher (dropFishDistance must not be negative) and in several other components are hand-written in each component's init at INIT_DEF_APPLIED. Each one rebuilds a default Def and calls a per-field checker by name. The constraint lives in the init code, far from the property's declaration, so the two can drift apart. The wanted outcome is that a property's limits are stated once, next to where the property is described. Out-of-range values should still be caught when the definition is applied.

Today Kingfisher::init, at INIT_DEF_APPLIED, builds a default Def and calls CheckedValues::number with the string "dropFishDistance", the live field, the default value and a minimum of 0.0f. Meanwhile describe() binds that same field with an empty metadata string. The field name is written twice, and the limit is invisible to anything that reads the property description. The same pattern repeats in RiderAttacker, SwimBackAndForth, ResetPosition, Elder, Ram and AttachOnCollision. Some of those use CheckedValues::range for V2f pairs. I want the constraint to travel with the binding, so I'll put "atLeast=0" in the metadata argument of rows.bind. At INIT_DEF_APPLIED a single LevelValues::checkSettings(*this) will enforce whatever the component's rows declare. That is better than keeping the per-field calls, which the code itself suggests, because every new field would need its own init line and its own name string.

For the range-style fields the metadata becomes "atLeast=0 ordered=1", which should cover what CheckedValues::range checked. One thing still needs a look: does checkSettings fall back to the Def default on failure, as the old calls did by taking defaults.dropFishDistance? It is probably supposed to. The include moves from frame/CheckedValues.h to componentsystem/LevelValues.h. A test should check that a negative dropFishDistance is caught at INIT_DEF_APPLIED, that zero and positive values pass untouched, and that an unordered V2f pair is flagged.